Today the compile step can only compile. It stops at the first error, deletes the route or train source it was reading, and reports a bare code with a file and line. Users want a checking mode that reads through the whole source without deleting anything. It should report every error together with its position, and it should keep the text of a run-time failure, so the whole file can be reviewed in one pass. A plain compile has to behave exactly as it does now.

Right now `contesto::termina` deletes the line or train source, depending on `file`, and then records the code. `registra` sets the code, the file and the reader's current line. Both the two-argument `termina` and the two-argument `registra` store the position only after the code has been recorded. In `memorizza_dati`, a `guasto_esecuzione` deletes both sources and records 25, and the exception's message is discarded.

I'm giving the context an optional collector pointer and a checking flag. `registra` becomes the single point where every error is reported, so it calls the collector's `errore` whenever a collector is attached. For that to work, each caller has to set `posizione_errore` before it calls `registra`. Otherwise the collector sees the old position. That means reordering the two-argument `registra` and having the two-argument `termina` set the position up front. I'm keeping the reassignment after the inner `termina` too, because that inner call can reach the deletion paths. In checking mode, `termina` records the code and returns `uscita` without deleting anything. The line-skipping and code-clearing happen in the `passo_riga` loop helper, so `termina` itself stays simple. On the catch path in `memorizza_dati`, I'm saving `g.what()` into `luogo.motivo`. That probably needs the field added to `luogo_errore`; I still have to check.

A plain compile keeps `oss` null and `verifica` false, so nothing changes in behaviour. The tests should pin four things. A normal compile still deletes the sources and leaves the same code and position. In checking mode, the sources survive and every error reaches the collector with the right position. And a run-time failure records 25 along with its message.